When zelparts is given a path that is not a regular file, it always reports "no such file", even if the path is a folder or some other existing non-file. That misleads the user. The message should say what is actually wrong with the path, so the user can fix the right thing.

Today runZelparts checks QFileInfo(file).isFile() and, if that fails, prints "no such file: " with the native-separator path, then returns kExitNoFile. So a directory passed by mistake, or an existing path that is not a regular file, is reported as missing. That sends the user looking for a file that is really there. I'll keep one QFileInfo in an if-initializer and choose among three messages. For a directory it says "%1 is a folder, not a parts history". For anything else that exists but is not a file it says "%1 is not a file". Only when nothing exists does it keep the old "no such file". The exit code stays kExitNoFile in every case, so scripts keep working, and the backup-file check after it is left as it is.

The order matters. isDir has to be tested before exists, because a folder also exists. Tests should pin all three texts on err with native separators: a missing path, a directory, and a non-regular existing entry such as a FIFO where the platform allows one. Each case should also assert kExitNoFile. Existing tests that expect "no such file" for a directory, if any, probably need updating.